Saving a project with many options and results is slow. Every result entry goes through three separate write calls, and the in-memory byte buffer keeps growing and copying itself as a big file fills it. Saving should be faster, and the saved bytes must stay exactly the same.

Today `WriteProjectData` writes each option's results one at a time: `WriteId` for the opponent, `WriteInt` for the outcome, `WriteBool` for decided. For large projects that is three calls per entry. `ProjectFileBytes` also gives `MemorySink` no size hint, so its vector probably reallocates and copies several times. I plan a single entry write on the writer that puts the common forms straight into its buffer. That covers ids up to 32767 and outcomes from -128 to 127, when at least six bytes are free. Any other case, including a failed writer, falls back to the three existing calls. That keeps the encoding in one place for the rare forms and needs no changes to the readers.

The sink also gets a reserve. `ProjectFileBytes` estimates six bytes per entry, plus name and info lengths, plus a small overhead per option and per combination. It is only a hint, so a low estimate costs a regrow, nothing worse. A test should check that the bytes match the old three-call output at the edges: ids 127, 128, 32767 and 32768, outcomes -128, 127, -129 and 128, both values of decided. It should also cover entries that land right at the end of the writer's buffer.